Purging the director currently leaves resources behind that were allocated by the drawing primitives (lines, points, polygons). They persist after shutdown, leaking memory, and could be stale if the director is restarted. Tearing down the director should also release everything the drawing primitives hold.

Right now GXDirector::purgeDirector stops the animation and then purges the shared caches for animations, sprite frames and textures. The drawing primitives probably set up their own state lazily on first use, perhaps a shader program or cached buffers. Nothing in the director's teardown releases that state, so it outlives the director. If the GL context is later recreated, a stale handle could probably be reused by mistake. The primitives module needs a free routine, which I'm adding in GXDrawingPrimitives. I'll call it from purgeDirector next to the other cache purges, which means including that header in the director's source.

I'm putting the call after stopAnimation so no draw can run while the state is being freed, and before the texture cache purge, though the order among the purges probably doesn't matter. The free routine also has to reset its "initialized" state, so that drawing after a restart sets things up again instead of using freed handles. It should also do nothing harmful if the primitives were never used. A test should purge the director, start it again, draw a primitive, and confirm that it renders without errors.